Adopting a written message back into the in-memory copy of the message tables costs one extra COUNT query per message. The query checks that the message has exactly the parameter rows just written. On a check cycle with many offers, that per-message query adds CPU time that the cycle's inherent work does not need. When the tables were read whole and every parameter row turned out to belong to some message, this check should not need a per-message query. It must still catch stray or ambiguous rows whenever they might exist, so adoption stays exactly as strict as it is today.

Today `MessageCopy::Read` loads the messages, indexes them by id in `byId_`, then walks the `kParams` join and attaches each parameter row to its entry. Later, `Adopt` refuses to take a message whose parameter rows could differ from the ones just written. It binds the id to `kParamCount` and compares the count with `paramRows`. The reason is that rows could already sit under that id without belonging to any message the store knew. Because the query runs once per adopted message, it adds up over a large write batch.

The cheaper path is to learn at read time whether any such stray rows exist at all. I'll add one total count over `MessageParam` and count the rows the join yields. If the two match, every parameter row joined to some message, so none is stray. The store's own writes keep that true: they write a message's parameter rows together with its row and delete them first. So `Adopt` can skip the count while a new `noStrayParams_` member, defaulting to false, holds. The one trap is the join on `msgid`. If an id may read as a number (`MayReadAsNumber`), a single parameter row could match more than one message. It would then be counted twice and could mask a stray row elsewhere. So any such id turns the shortcut off. If the total count's `Next()` fails, the flag also stays false.

I considered keeping a per-id count map built during the join. That still leaves the cost of the check in `Adopt`, and it doesn't answer whether rows exist under ids with no message. The single global count settles that directly. A test should pin down three cases. A clean store skips the query and still adopts correctly. A stray parameter row under an unknown id forces the per-message count. Numeric-looking ids also force the count. The flag belongs in the header next to `faithful_`, with a comment stating the invariant it relies on.